When a landing replaces a sidecar and past the bound picks a parked row to drop, it can drop a row parked after the branch refs were read. That row may belong to a branch made since, and it may be the only record of writes. Only rows that were already known when the refs were read should be eligible to go.

Today land_state reads branch_tags(fs) before its transaction whenever keeps_opened_row holds. It passes that set of tags into settle_opened. Past the bound, Parked drops the oldest row whose tag is not in that set. A row parked by another transaction after the refs were read is not protected. Its tag can belong to a branch created after the read, so the set does not contain it, and the row is dropped even though it may be the branch's only record. Re-reading the refs inside the transaction is not an option here. So I capture, before the transaction, what the index listed for this sidecar path, along with the branch tags when it listed enough rows to pass the bound with one more, through parked_before(fs, files.sidecar_path). Then, besides a repeated row, only a row that was listed then and carries no branch tag may go. A newer row stays until a later transaction reads everything again.

In land_state this means swapping the set for a ParkedBefore and passing it to settle_opened. keep_row needs the same treatment. Tests should cover three cases. First, a row parked between the pre-read and the landing survives even past the bound. Second, rows that were listed before and carry no branch tag are still dropped oldest-first. Third, branch-tagged rows are still kept.